Several test fixtures each repeat the same engine reset in their setup. Each one clears the console and popups, rebuilds core state, points the engine table at the real log and popup entries, records the main thread and creates the core locks. Each also copies the same loop that reads console lines into strings. The copies already differ in small ways, and any change to the startup order has to be made in every fixture by hand. The wanted outcome is one shared reset and one shared console reader. Each fixture should then state only the table entries it fakes or overrides.

Today the logging test fixture's SetUp clears its recorders and then runs the full engine bring-up itself. It calls ZNI_TestResetConsole, ZNI_TestResetPopups, ZNI_CreateThreadRecordLock and ZNI_ResetCoreState. It resets the table to a blank znInterface and fills Log, LogEx and Popup with the engine's own functions, then adds its own sleep, time, mutex, thread and fake file entries. It sets zn_core.engine and the default console key, then calls ZNI_RecordMainThread and ZNI_CreateCoreLocks. Lines() walks zn_console.lines and turns null text into an empty string. The data and VFS fixtures do nearly the same thing, and the order of those steps matters. The VFS fixture set zn_core.engine inside FillTable, which is easy to drop or misplace.

I'm moving the shared part into a header under tests/fixtures. A single reset takes the table and a callback. It does the console, popup, thread-lock and core-state reset. It blanks the table and sets the Log, LogEx and Popup defaults, then hands the table to the callback for the fixture's own entries. After that it binds the engine, sets the console key, records the main thread and creates the locks. I prefer a callback to a helper that only returns a prefilled table. The fixture entries have to go in after the blank-and-defaults step and before the engine is bound and the locks are made. A callback keeps that order in one place, and the VFS fixture can pass its FillTable directly. The console reader takes an optional start index because the data fixture reads from LogStart() onward.

The data fixture also calls ZNTEST_DataManagerReset between the popup reset and the thread-record lock. I still need to check whether that call moves into the data fixture before the shared reset, or needs a hook, so the data manager is still cleared before core state. Any Log, LogEx or Popup a fixture sets in its callback overrides the defaults, which stays correct because the callback runs after them.

Each fixture's existing tests are the check. They should pass unchanged. A case that reads the first logged line should still see it, which confirms that core reset runs before logging and the main thread is recorded. Null console text should still come back as an empty string.